A log message that contains a line feed, carriage return or other control character currently ends up in the log file as is. One message can then spread over several lines, or look like extra records that were never logged. Each message should stay exactly one record, with its control characters visibly escaped and tabs left alone.

Right now the log record code builds a timestamp and a level tag and formats "<time> <tag> <message>\n". Nothing in this file changes the message text, so any embedded control byte reaches the file unchanged. I want one helper that escapes every byte below 0x20 except tab, and also DEL (0x7F). Line feed and carriage return become the readable "\n" and "\r", and the rest become "\xHH" with uppercase hex. I compare the bytes as unsigned char so that bytes at 0x80 and above are never treated as control characters, which leaves UTF-8 text intact. Most messages contain no control bytes, so when none_of finds nothing to escape, the helper just returns a copy.

I also still need to check where it gets called. Probably formatRecord, or whatever writes the records, should pass the message through it. A test should pin down "a\nb", "\r", "\x01" giving "\\x01", DEL giving "\\x7F", a tab left untouched, multibyte UTF-8 left untouched, and a plain message returned unchanged.